The marketing wizard's second counts page asks for sales channels, customer groups, promotions and sales territories. Those are not the budgets the marketing plan needs. It should instead ask how many public relations activities, sales promotions, trade shows and events, and direct and online campaigns to budget for, so the generated tables fit the plan.

The Marketing Programs page, pageMarketingPrograms, currently holds four count spinners: spnSalesChannels, spnCustomerGroups, spnPromotions and spnSalesTerritories. The answer file writes these counts to FIELD3.3, 3.4, 3.7 and 3.8. Because the page is being repurposed around promotion budgets, its spinners become spnPublicRelations, spnSalesPromotions, spnEvents and spnDirectCampaigns, and the MarketingCounts fields are renamed to match. The FIELD slots stay the same, so what changes is the meaning of each slot, not the file layout. The welcome text, the page title and the checkAnswers messages also need rewording.

This test drives the wizard through that page by object name, so it has to use the new spinner names. Everything else stays as it is. One count is still set to 0 to exercise the lower bound, and its comment says it is held at 1 because it is below the table. The test still expects the next page to accept the answers and still checks the fiscal-year preview. The limits test elsewhere should confirm that the out-of-range direct and online campaigns count is reported, and that sales promotions and public relations are not.